The file-local state in the sound module still uses Hungarian-style global names. The anonymous-namespace variables for whether the audio device is open and for the current effect buffer carry g_ and type prefixes (g_bDeviceOpen, g_effectBuffer). Those prefixes suggest the variables are global across the program when they are really private to this file. This is inconsistent with the snake_case naming used for internal state elsewhere, and it makes them easy to confuse with the genuinely shared g_bSound flag. Please rename them to match the convention, with no change in behaviour.

Two variables sit in the unnamed namespace. One is a bool recording whether InitSound managed to open the platform SoundDevice. The other is a unique_ptr to the SoundBuffer that PlaySoundFile loads. Between them they are used in InitSound, PlaySoundFile, StopSound, SetSoundVolume and ResetSound. Their names, g_bDeviceOpen and g_effectBuffer, use the same g_ prefix as g_bSound. But g_bSound is a flag this file only writes into and probably lives elsewhere, while these two have internal linkage. A reader cannot tell the difference from the names, and that is the real problem. I am renaming them to device_open and effect_buffer. Lowercase snake_case matches the local and parameter style already used in the file, such as folder, device, stopped and path. kFullVolume keeps its constant-style name.

This is purely a rename. I am not restructuring the state, for example by wrapping it in a struct or a class. That would touch the same functions, but it would also change how ResetSound clears state. A test-reset hook like ResetSound probably exists so other code can put the module back to its start state, and I do not want to risk that for a naming cleanup. g_bSound stays as it is, because it is shared and renaming it would ripple beyond this file. All logic stays identical: the Stop-then-reset order in PlaySoundFile, the early return when the path is empty or the device is closed, the volume bounds check against kFullVolume, and the Stop/Rewind fallback that clears g_bSound.

Because both variables are in an anonymous namespace, no other translation unit can refer to them, so nothing outside this file should need editing. A quick grep for the old names is still cheap insurance, in case a comment or debugging aid mentions them. No new test is needed. The existing behaviour tests around InitSound failing, PlaySoundFile replacing a buffer, and ResetSound clearing state should pass unchanged, which is the check that the rename missed no use.